Stretched or enlarged pictures sometimes show a thin line along one edge, made of texels from the picture's far side. Today the edge handling is worked out per draw call from whatever vertices end up in it. So a scrolled layer and a plain picture that share a texture and get batched together can make the plain one repeat. A scrolled layer drawn in parts can also have some of its pieces clamped. Each quad should be clamped or repeated according to its own coordinates, on every axis and on every device, whether it is drawn whole or in parts.

Right now RenderSystem knows nothing about texture addressing. The GL device makes the decision itself. Just before each glDrawRangeElements or glDrawArrays, ApplyWrap scans the vertices of that draw. On any axis where every u (or v) lies in 0..1 it sets GL_CLAMP_TO_EDGE, and otherwise GL_REPEAT. The intent is right: linear filtering on a magnified picture reads half a texel past the quad's edge, so clamping stops the far side bleeding in, while a scrolled sky or tiled strip still needs to repeat. But the device only ever sees whole batches.

That is the cause of the trouble. Append merges quads that share texture, blend mode, type and keys. Suppose a plain picture and a scrolled copy of the same texture land in one batch. The scrolled quad's u past 1 makes the whole draw repeat, so the plain quad gets the thin line back. DrawInParts causes the opposite problem. It splits a scrolled quad into pieces within each copy of the picture, and each piece can lie inside 0..1 on its own. Those parts may then be clamped while the whole quad would have repeated, and the seams between copies would then differ. The choice also lives in one backend only, so any other device presumably never clamps.

I want RenderSystem to decide per quad and to tell the device explicitly. I'll add a TextureAddress enum (Wrap, Clamp) and a pure virtual SetTextureAddress(stage, u, v) on the device interface, documented as Wrap on both axes until set. A static ClampedAxes function computes a bitmask over the quad's own vertex data: bit 0 for across, bit 1 for down. It returns 0 when there is no texture. DrawRenderData computes the mask once, before any splitting, and passes it through DrawInParts into every Append. That way the parts read the picture as the whole quad would. In Append, a differing mask becomes one more reason to flush, just like a texture or blend change. After the flush it calls SetTextureAddress and records mBatchClamped. I could instead teach the device to look at each quad, but the device cannot see quad boundaries, and batching is the RenderSystem's business. The batch break is the honest place for this.

There are edge cases. An untextured quad has no picture to address, so a mask difference there must not force a flush. I only treat addressing as changed when data.mTexture is set. The flush has to happen before the new state is applied, so the pending batch draws with the addressing it was built under. BeginFrame should set Wrap on both axes explicitly and reset mBatchClamped to 0 so the two agree. Reset also zeroes mBatchClamped, which relies on the device coming back at its documented Wrap default.

The GL device needs work too. ApplyWrap goes away, and SetTextureAddress stores mWrapS and mWrapT for stage 0. ApplyFilters then pushes them through SetWrap, which is also called when a texture is bound, so the wrap mode follows the texture. Its reset restores GL_REPEAT. Every other implementation of the device interface, including the recording test device, needs the new method. The recording device probably also needs to capture addressU and addressV with each draw.

The test should draw plain, scrolled, plain with one texture, both in parts and whole. It should check that no single draw holds vertices of both quads. Scrolled draws should wrap across and clamp down, and plain draws should clamp on both axes. There should be at least one scrolled draw and more than one plain draw, since the scrolled quad in between must break the batch.